The test environment that points XDG_CONFIG_HOME at a scratch folder is wordier than it needs to be and is laid out differently from the other test fixtures. It should be shorter and match their style, while still making a fresh folder per run and removing it afterwards.

Today SetUp builds the mkdtemp pattern in a local string, lets mkdtemp fill it in, and then copies it into dir_. TearDown removes dir_ only when it is non-empty. The file also includes <system_error> for the std::error_code in TearDown, and it indents its access specifiers, unlike the fixtures beside it, which put protected: at the left margin. None of this is wrong, but the extra copy and the guard add noise. I want mkdtemp to work straight on dir_'s buffer, and TearDown to call remove_all with an ignored error_code and no guard.

The guard is not needed. dir_ always holds at least the template once SetUp has started. If mkdtemp fails, remove_all is called on a path that probably does not exist, and the error is swallowed. I can drop <system_error> because std::error_code probably arrives through <filesystem>, which declares the error_code overloads. That is worth checking on each toolchain we build with. I will also move the access specifiers to column zero to match the other fixtures. Behaviour should not change, so the existing tests that rely on XDG_CONFIG_HOME are enough to confirm it.